Tests that run the command-line tool cannot cap its memory. They can cap only its file size. Each test file also keeps its own way to start the tool and to find its parser helper child. Tests should be able to run the tool under a memory limit and find its helper through one shared test utility.

The shared runner in the test header takes a CliCommand with arguments, an input descriptor, closed descriptors, extra environment and a fileSizeLimit. In the child, that limit goes to setrlimit(RLIMIT_FSIZE) before exec, and the child exits with 126 on failure. There is no address-space cap. Meanwhile one test file still forks the tool through its own startCli with a prepare callback and finds the helper with helperOf. The progress-line tests define their own firstChildOf, which scans /proc stat lines for a matching parent pid. I will add addressSpaceLimit to CliCommand, defaulting to RLIM_INFINITY so existing callers are unaffected. The child will apply it with RLIMIT_AS next to RLIMIT_FSIZE, and a failure will also exit 126. This is better than another ad hoc prepare hook.

I will move firstChildOf into the shared helper, declared in this header, and delete the local copies. It returns -1 once the parent is gone. The hazard test switches to runCli, putting the worker timeout into the environment and passing an O_CLOEXEC input descriptor that it closes afterwards. That file's remaining uses of helperOf still need a look. A test should pin down that a low address-space limit makes the run fail cleanly, not hang.